Loading a daylight-saving rules file can go badly wrong when the file is not really a rules file. A FIFO or a path that leads to /dev/zero can hang the interpreter, and a very large file is read with no limit. A NUL byte inside a line silently cuts that line short, and it can also swallow the next good line. A file full of junk prints twelve error lines for every bad line. I want such files refused quickly with one clear line that says why. NUL bytes should count as bad values. Reports about bad lines should stay bounded.

Today `dst_load_rules_file` opens the path with `fopen(path, "r")` and reads it with `fgets` into a 1024-byte buffer. It trims each line to 255 characters and cuts it at the first CR or LF. When no newline is in the buffer, it throws away the rest of the line with `fgetc`. Each comma-separated value goes through `parse_rule_value`, which calls `report_error` itself for an empty or malformed value and returns 0. Nothing checks what kind of file the path names. A FIFO blocks in `fopen` or in the first read. `/dev/zero` never reaches EOF, so the skip loop runs forever. There is no size cap on the file either.

The NUL case is a plain C-string problem. `std::string_view line(buffer)` and `strchr(buffer, '\n')` both stop at the first NUL. For a line like "…,0,2\0junk\n" the value "2" parses cleanly and the junk is never seen. Because `strchr` finds no newline, `whole_line` is false, and the skip loop then eats the whole following line, which loses a good rule without a word. The flood case has a separate cause: every bad line is still added with zeros, and it reports one error per bad value, so a file of junk produces output in proportion to its size.

I'll read the whole file up front into a `std::string` through the shared small-file reader, with a 1 MiB cap. The settings store needs the same protection against FIFOs, devices and oversized files, so one helper that both use is better than a local `fstat`/`O_NONBLOCK` dance here. A missing file still returns -1 quietly, as now. Any other failure prints one line: the path, the reader's description of the problem, and "; no daylight-saving rules were read from it." Output then goes through `print_text`, so I include the output header. `errno` is no longer used here, so `<cerrno>` can go.

With the content in memory, I split on '\n' using `string_view`s, so an embedded NUL is just another byte. I'll move the 255-byte truncation and the CR cut into a small helper. `parse_rule_value` stops reporting and hands back an error code instead. It accepts a value only if `strtod` consumed the whole copy, compared against `copy.size()`, so a NUL inside a value makes that value bad. Returning codes lets the caller decide whether to speak. Edge cases to keep: a last line without a newline, blank lines skipped as now, and the `dst_rule_next < dst_rule_capacity` counting of `added`, which I leave untouched.

For the flood, I count bad lines. The first ten are handled as before: their errors are reported and the rule is added with 0 for each bad value. After that, a bad line is refused without output and not added. At the end one summary line gives how many more bad lines of the path were refused. This changes behaviour for bad lines past the tenth, which previously were added, and I think that is right for files that are mostly junk.

The test should make a FIFO and a symlink to `/dev/zero`, and expect -1, the exact one-line message, and the rule count unchanged at the builtin four. It also needs a file one byte over 1 MiB, which should mention "larger than 1048576 bytes". A file whose first line ends in "2\0junk" should yield two rules, one "Invalid character in number string" error, `end_hour` 0 on the first, and the second line intact. A file with one good line and 100000 "x" lines should return 11, print ten times twelve error lines plus a summary naming 99990 more, and run under an alarm in case a read hangs.